Several windows in the workbench show a class name in their title bar rather than a description. The generic text-entry dialog, for example, reads "Editform", and other forms likely read "DrawpenForm" and similar. Users should see what each window is for, such as "Enter Text", "Structure Editor" or "Periodical System of Elements". Where a caller knows the purpose, it should be able to give a more specific title, such as "Structure Name". A test should guard against class-name titles coming back.

At present the text dialog, when opened through `dialog.Ask("", "aBc", "Name of Compound")`, carries the window title "Editform". The existing test pins that title, so the test expectation has to become "Enter Text" along with the dialog. The cause is probably that form titles were set from the form's own name and never replaced. The problem is broader than this one dialog, so checking each title one at a time would leave gaps. Other forms may have the same problem, but I still need to look at each of them.

The sturdier check builds the main window, shows it, and walks every child widget that is a window. Menus are skipped because their titles are irrelevant. For each window, the test rejects two things. One is a title that matches a class-name shape: an optional leading T, a capital, letters, then Form, form, Dlg or Bx at the end. The other is a title equal to the widget's own class name with any namespace prefix removed. On failure the message gives both the class and the title, so the culprit is obvious. The pattern is anchored, so a real title like "Distance Matrix" cannot trip it.

A loop that finds nothing would pass vacuously, so the test must also prove it reached real windows. It does this by requiring that "Structure Editor", "Enter Text" and "Periodical System of Elements" appear among the collected titles. Callers that know the context may set a more specific title, as the editor's name prompt does with "Structure Name", and that prompt's test should check it.